When the backup sweep cannot delete an expired backup, the log only says that it could not be deleted ("を削除できませんでした"), with no reason. An open file, a link that leads elsewhere, a denied access and a missing volume all look the same, so a user whose destination keeps filling up cannot tell what to fix. The log should give the system's reason beside each failed deletion. A successful deletion, including a file that is already gone, should still be logged as deleted.

Today DeleteTree returns a bool, and the deletions in sweep_delete.h do the same. Once they reach LogDeleted, only "gone or not" is left, because every GetLastError along the way has already been dropped. In DeleteBackupFile, LeadsElsewhere folds "cannot open" and "resolves to another path" into a single true. SweepMonthFolder also speaks in bare ints, 2 or 0. That works, but it says nothing, and it sits badly next to a return value that now has to carry meaning.

I'll have DeleteTree and the file deletions return a DWORD: ERROR_SUCCESS when the thing is gone, otherwise the Win32 error that kept it there, and ERROR_CANCELLED after a cancel. LogDeleted then takes that DWORD and appends win::ErrorReason. A struct holding a result plus an error would also work. A DWORD is simpler, though, and it matches what GetLastError already hands me. A link that leads elsewhere has no system error of its own, so I'll report ERROR_NOT_SUPPORTED for it. A file that cannot be opened to ask gets its real open error. A missing file stays ERROR_SUCCESS. SweepMonthFolder's result becomes an enum MonthListing with kEmpty and kNotEmpty, and the caller's "not swept" -1 becomes an empty optional. The header now needs windows.h for DWORD, and DeleteTree gains [[nodiscard]]. The quiet deletions of an emptied month folder, through DeleteTree and RemoveEmptyFolder, get explicit (void) casts, since the next sweep finds whatever stays.

Tests should check three things. A file locked open is logged with a reason. A read-only file is still deleted after its attribute is cleared. A file that is already missing counts as deleted. After a cancel, DeleteTree should return ERROR_CANCELLED, and the other callers of these functions still need checking for the changed return type.